When saving a margin file fails because the write does not go through, the user only gets a generic "cannot write" result. The reason (disk full, permission, and so on) and the file involved are lost. They should be recorded so the failure can be explained, as other writers now do.

Today CMarginSaverFile::Save writes the serialized bytes through the replacement file `out`. When fwrite comes up short, it returns kCannotWrite and lets `out` remove the new file. errno still holds the cause at that moment, but nothing keeps it, so whatever reports the error has no cause and no path. The chart saver and CChunkWriter get the same treatment: right after the failed call they hand errno and `out.Target()` to NoteFileError from support/file_error.h. I follow that pattern here so every writer records failures the same way, rather than passing errno up through Save's int32_t return.

I need to read errno right after fwrite, before `out` is destroyed, because the file removal in its destructor could overwrite it. So the call goes inside the failure branch, before the return. The path of an empty byte vector counts as written and is left as it is. The return value stays kCannotWrite. I also include <cerrno>.

The Commit failure path still records nothing. Whether Commit notes its own error still needs a look. A test should force a short write, for example on a full filesystem, and check that the last noted error carries that errno and the target path.